At the 1024-item petty-cash limit, the Edit menu's "add petty-cash item" command is greyed out, while Ctrl+N stays live and refuses with an error beep. The two ways of adding should behave alike: the menu command should stay enabled and, when chosen at the limit, refuse with the same beep and add nothing. The on-screen Add button can still grey out.

Right now UpdatePettySelectionUi loops over pairs of control and command and enables both the same way, so ID_EDIT_ADD_PETTY_CASH_ITEM gets canAdd, which is topLevelItemCount() < kMaxPettyItems. OnPettyItemMenu does the same to ID_PETTY_MENU_ADD. At the limit the menu item greys out, but Ctrl+N still reaches the add path and beeps MB_ICONHAND. So the menu and the keyboard disagree. The add path already refuses at the limit, which means I can keep the command enabled and let it refuse. I won't teach Ctrl+N to go quiet. I'll split the loop: the remove button and its command keep following the selection, and only the IDC_ADD_PETTY_CASH button follows canAdd. I'll also stop greying the context menu's add entry, and the <tuple> include goes once nothing uses it.

The AtTheLimitAddingIsRefused test should now assert the command is enabled at 1024 items. Then it presses Ctrl+N, triggers the command too, and expects two hand beeps, no new row in the list or in t5, and no editor. The main-window menu test should list only 32778 and 32859 as greyed.